The startup benchmark reports only wall-clock times for each launch: when the application object exists, when the main window is shown, and when its first paint finishes. It cannot tell whether a slow start comes from work on the window's thread or from waiting on disk, the loader, or other processes. I want each start to also report how much of the time up to the first paint the window's thread actually ran, averaged and compared the same way as the existing times. Without that split we can't tell whether to optimise our own code or look at the environment.

The harness launches the program in a fresh process on Qt's offscreen platform. A generic plugin inside it writes one line with three timestamps. `Run` reads that line as `app`, `shown` and `painted`, rejects it if parsing fails or `painted` is not after `begin`, and turns each value into milliseconds since `begin`. `Measure` averages the three into counters. `BM_LaterStartAgainstAnchor` interleaves the anchor, the shaped anchor and the program, and reports medians of the painted times plus two ratios against the bare anchor. All of these numbers are elapsed time, so they mix running with waiting.

To split them I need the window thread's CPU time up to the first paint. Only the process itself can read that, so the plugin has to report it as a fourth field on the same line. That plugin change is in another file and still needs checking against what I parse here: a duration in nanoseconds, not a timestamp. Because it is a duration, I convert it as `ran * 1e-6` without subtracting `begin`. I will add `ran_ms` to `Start` with a comment saying it is the part of the time during which the thread ran.

I considered measuring CPU time from outside, through rusage after `waitpid`. That counts every thread and everything after the first paint, up to when the process is killed or exits, so it answers a different question. Reading it in the plugin at the moment of first paint keeps it aligned with `painted_ms`.

The parse now requires all four fields, so a plugin that still writes three makes every run fail with `ok` false. That is acceptable only because the plugin changes together with this file. The validity check still compares only `painted` against `begin`. A zero thread time simply reads as zero. In `Measure` I sum and average `ran_ms` the same way as the others and add a `ran_ms` counter. In the comparison benchmark I collect medians of the ran time for the shaped anchor and the program only. The bare anchor's ran time isn't needed for the existing ratios, and I won't add ran-based ratios yet. The header comment also needs to say what the plugin now reports.

A test should pin down a few things. A four-field line parses, with `ran_ms` equal to the raw value times 1e-6 and no offset. A three-field line is rejected. `ran_ms` should normally not exceed `painted_ms` for the same run, which is a useful sanity check on the plugin's clock choice.